The Limits pane, the query fields and the per-logger limits only catch up with the log when the main frame happens to compare the log shown against a remembered mark. Loads, cuts, realtime samples and clears reach the frame and the command-line tool through a scatter of direct UI calls. Every change to the log should be announced once, so each part that cares reacts on time.

Today the main frame keeps logMark_, a note of what the log was when last looked at. A difference from it refreshes the Limits pane and, when the logger changed, brings that logger's limits. So the pane is only as current as the last call that makes the frame look, probably updateCommandStates. Meanwhile loadLogFile, runDateQuery and the protocol engine call redrawChart, setDocumentTitle, clearDataList, realtimeSampleArrived and fillFileList by hand. The console realtime loop re-reads currentFilePath after every wakeup to spot a new save. I want a broadcast on AppData instead: loaded, saved, renamed, cleared, downloaded, range cut, sample appended, setup read, link changed. The frame subscribes through a small follower that calls followLog, or the new followLoggerLimits for setup and link changes. The console counts samples and prints each saved path from logSaved. Polling would keep missing changes nobody marks, such as a zoom or a new sample on the same file.

The Limits pane tests then have to announce what the real code announces. After keepRange and a redraw, the zoom test fires rangeCut with CutBy::Zoom, as endDrag will. The realtime step fires sampleAppended. The switch to another logger's serial fires logLoaded rather than calling updateCommandStates. The tests should pin that the pane shows the new last record and the above-limit times, and that the second logger starts with empty limits while the first logger's stay in the profile.